Synchronising a large music library is slower than it needs to be. One reason is that working out a file's music format from its extension costs more than it should. The question is asked several times for every song, and each time it builds a new lower-cased string and hashes it. The lookup should give exactly the same results as it does now, including for mixed-case and non-ASCII extensions, but with no allocation in the usual case.

Today MusicFormatOf finds the last slash and the last dot. If there is no extension, or the name is a hidden file's, it returns None. Otherwise it looks up `path.mid(dot + 1).toLower()` in a static QHash. That means two temporary QStrings and a hash on every call. Since a sync calls this several times per song, that churn adds up.

The key table uses lower-case extensions of at most four characters, so anything longer can never match and can be rejected at once. For the rest I lowercase the extension into a small zero-filled char buffer while checking that every unit is nonzero and below 0x80. I then compare the buffer against a plain array of {extension, format} pairs with strcmp. A linear scan over a few dozen short entries is cheap, and it drops the QHash construction along with its QString keys. I don't keep the hash and probe it with a QStringView, because the lowering itself is the allocation I want to avoid. A non-ASCII extension, or one with an embedded NUL, falls back to `toString().toLower()` compared against QLatin1String, so Unicode case folding still behaves as before. The zero check matters because a NUL would otherwise end the strcmp early and match a shorter key.

A test should pin down several cases: mixed case ("MP3", "Flac"), exactly four characters versus five, names with no extension, dot-files, a dot inside a directory name, and a non-ASCII extension returning None. The comment on the table has to record the limits of lower case and at most four characters.